The X server tests for the plug-in's editor only check that every pixel of the window equals the panel's plain background colour. The editor now draws real art: a toolbar, a browser pane, a top strip and panel A. A window that is rightly painted therefore fails these tests, and a plain grey window, which now means the art is missing, would pass. The server's picture should instead be checked against what the same editor actually shows, so that the art reaching a real server is verified with and without shared memory and at every idle rate. Failures should still write the picture to a PNG.

Today `count_wrong` and `wrong_pixels` compare each pixel, masked to 24 bits, against `kBackground`, the constant 0xD4D0C8. `wait_for_background` polls until nothing differs from it or 30 seconds pass. That assumption breaks now that the editor paints art: the headless editor tests expect pixels that are neither `MpvWindowVst::kBackground` nor only the browser background. The X tests need a reference that tracks what the editor draws, and a hard-coded colour cannot do that.

A second hand-written description of the art in this file would drift from the real drawing. So I take the reference from the editor itself. In this process I build an `MpvWindowVst` on a `KelHeadlessWindowSystem` over a `KelHeadlessDisplay`, create it in a foreign window, and take `display.presented(window.native_id())`. That is the same code the built plug-in runs, minus the X backend, so a mismatch points at the X path: shared memory, transport or timing. I use scale 1, because on a server without Xft.dpi the plug-in renders at 1, and I note that in a comment. I build it once, in a function-local static, while holding `kel_gui_lock()` as a recursive mutex; that needs `<mutex>`, `framework/ui_pump.h` and the headless and window headers. I drop the alpha byte from the reference so it compares like the server pixels, which I also mask.

The edge cases matter. If `create` fails, the reference is empty. `count_wrong` must then report all pixels wrong rather than index past the end, so it also checks `want.size() != pixels.size()`. The parametrised test also asserts the reference is 837 by 462 before opening anything. That way a broken reference shows up as its own clear failure instead of 30 seconds of polling and a confusing pixel count.

`wrong_pixels` had its own copy of the loop, and it counted before checking the size. I make it call `count_wrong`. It writes the PNG only when the server's picture has the right size, since cairo needs a full buffer, and otherwise it reports that the server gave no picture. The failure text changes from "not the background" to "not the editor's".

The names have to change with the meaning. `wait_for_background` becomes `wait_for_picture`, and the parametrised test becomes `OpensShowsThePanelTakesInputAndCloses`. The two-instance safety test uses the new wait too, so both editors in one process are checked against the same art. The file's header comment should say the pixels are compared with the headless editor's. Whether the plug-in's art loads in this test binary the same way as in the built plug-in probably needs a look. If the process-wide art cache is shared, the reference editor may also affect the art-made counter, but that counter is only checked in other test files.

The tests should pin down three things. The real server shows exactly the headless picture, pixel for pixel, in every shm and idle mode. The comparison waits out the plug-in connection's latency. A missing or wrongly sized picture fails loudly rather than passing by accident.